The imaging headers all sit flat in one directory, so basic building blocks, reusable filters and the finished sketch effects are mixed together. We want them grouped into core, filters and effects subdirectories. Every includer must then build against the new paths with no change in behaviour.

This file includes thirteen imaging headers by their flat paths: blur_filters, colour_ink, the edge, ink and pencil sketch headers, photo_effects, drawing, finishing, numeric, primitives and tone_filters. After the reorganisation those flat paths no longer exist. Drawing, numeric and primitives belong in core, blur_filters, finishing and tone_filters in filters, and the sketch, ink and photo effect headers in effects. I am only rewriting include paths. I am not adding forwarding headers at the old locations, because keeping both layouts would let new code keep using the flat paths. The include block also has a crop-geometry section under it, and that code should not need any edits.

The same rewrite has to happen in the benches, the tests and the view code, and in other headers that include bitmap24, random, render_host or angle_table. Those four go under core. The build's include directories and source lists probably need a check too. There is no new behaviour to test. A clean build plus the existing test suite passing should confirm that every include resolves.